Exporting pictures from an archive that holds several damaged ones brings up a separate message box for every entry that has something to report. The user has to dismiss box after box before the run can finish. The summary at the end is also weak. An entry that gives no picture and no failure, such as a file holding only a palette, goes unmentioned. Some failure lines repeat the entry's name after the name already printed in front of them. Instead, each entry's messages should appear only in the summary, on one line beside its name, with no dialog interrupting the run.

Right now `ExportOne` handles a `Told` step by passing its notices to `Present` with the run's events, which is where the per-entry boxes come from. It also keeps only the last text in `told`. A `Failed` step records the step's own text, or that last notice, or "not read" as a fallback. A caught exception records only `ErrorReportText(error)` and drops whatever the entry said before it. If an entry ends with neither a picture nor a failure, nothing is recorded for it at all. That is probably how a palette-only `.tm` slips through. The failure text for an oversized picture probably already starts with the entry name, so the summary line reads the name twice.

I'll stop presenting notices and collect every one of them in order. The collected notices then become the reason passed to `Problem`, joined with "; ", and followed by the failure's own text with the entry name stripped from its front. The exception path also puts the collected notices ahead of its error text, but does not strip the entry name from that text. A flag records whether the entry settled, meaning it wrote a picture, kept one or failed. An entry that never settles gets "no picture in it" when nothing was told, or the told messages otherwise. That fallback is skipped when the run was cancelled, so a cancelled entry doesn't produce a false complaint. With no notice presented any more, the `events_` member has no use, so the constructor no longer needs to keep it. The replace question still goes through `AskThrough(run.Events())` on the window's thread, since that one really needs an answer from the user.

The test opens an archive with a truncated `.tm`, an empty `.xmg`, an `.xmg` whose header claims 100000 by 100000, a `.tm` holding only a palette, and one good sky picture. It must pin down several things. No events are raised. Only sky.png is written. The summary reads "1 written, 0 skipped, 4 refused or failed". There are exactly four problem lines, each starting with its entry's name. The empty file gives "Size of file = 0.", the huge file is not named twice and mentions "more than a bitmap can hold", and the palette-only file reads "no picture in it". Panel 2 stays empty.